A few spots in the GTK/WebKit sources do not wrap their long calls the way the project's formatter wants. A format check, or simply running the formatter, would rewrap them. Bring these spots in line with the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In set_icon, the gdk_pixbuf_new_from_data call is wrapped by breaking right after the opening parenthesis and putting every argument on one indented continuation line. The formatter's current style keeps the first argument on the opening line and aligns the rest under it. The same mismatch shows up in the event hub, where the long escape condition and the evaluate_javascript_finish call are wrapped differently, and in the URI scheme handler, where the g_bytes_new_with_free_func call, the response constructor and the register_uri_scheme call all need rewrapping. These are layout fixes only.

I am rewrapping rather than editing the formatter's settings or adding format-off guards. The goal is for the tree to match what the formatter produces, so whatever it emits is the right answer, even where that looks odd, such as the lambda argument that breaks after the parenthesis. Nothing semantic moves. Every argument, its order, the size validation and the nullptr destroy callbacks stay the same. The test for this is that running the formatter over the tree afterwards produces no further edits and that the build still succeeds.